Several collection test files each define their own event-counting listener class. Each copy is a stub CXmlObjectBase that counts OnEvent calls. The copy in the CXmlCollection tests also records the last source and flags any event that is not a bare collection change. The others only count. The copies have already drifted apart, and every new test file would need yet another one. I want a single listener that all collection tests share, with the fuller checks available everywhere. In the randomized indexed-access test, the duplicated remove-by-index and remove-by-node branches should also be tidied up without testing any less.

Right now the CXmlCollection tests declare a local CListener. It increments events, stores lastSource, and sets wrongKind when the type is not MsgType_CollectionChanged or the data is non-null. The CPrimitiveCol tests and the CElementCol/CAttributeCol tests each keep a smaller CListener in an anonymous namespace that only bumps events. All three stub out ToXml_Int, FromXml_Int, GetNamespace and GetTargetNamespace the same way. That is three copies of boilerplate, and the assertions each file can make depend on which copy it happens to have.

The support header support/Nodes.h already holds the shared CTestNode in namespace vxtest, so that is the natural home. I'll move the fullest version there as vxtest::CListener. It has to qualify VxVevAva5 types explicitly, and it pulls String in with a using declaration, because the header can't assume the test file's using-directives. I'll keep the richer version, not the minimal one, because the collection tests already rely on lastSource and wrongKind. The element and primitive tests only read events, so for them the extra fields cost nothing.

Could the extra wrongKind check change anything for them? Those tests never read wrongKind, so their assertions stay the same. Whether every event they trigger is really a bare collection change still needs a look before anyone starts asserting on it there. Each of the three test files then includes support/Nodes.h, drops its local class, and spells the type as vxtest::CListener at every use site. I'll fully qualify it rather than add a using, so the name can't collide with anything left in an anonymous namespace.

In IndexedAccessFollowsEveryChange, case 3 removes by index and case 5 removes by node. Both pick a random position, remove it and erase it from the model, so the two bodies are nearly identical. I'll fold them into one branch that takes both labels and draws another random bit to choose Remove(at) or RemoveNode(GetNodeAtIndex(at)). The n > 0 guard stays, so neither path runs on an empty collection. The extra rng() draw shifts the random sequence, so the operation mix differs from before, but both removal routes are still exercised. The model comparison after each step keeps pinning down that indexed access matches the reference vector no matter which route removed the item. The listener tests should keep asserting the exact event count per change, and that the source is the collection and the kind is a plain collection change.